The VS screen code takes the whole `Game` object even though it only draws, plays sound and reads keys. It also holds `waitEnterKey`, a general "wait for Enter with the prompt icon" helper. Because of that, unrelated code like the God stage speech has to include the VS screen and Title headers just to pause for Enter. These functions should depend only on the engine-level context. The Enter-wait helper should live with the other screen utilities, where any screen or battle code can use it without pulling in the VS screen module.

Right now `drawSuperArtName`, `drawTexts`, `vsScreenBegin`, `vsScreenPass` and `vsScreen` all take `Game&` and include `engine/Game.h`. Looking at what they touch, they clear and flip the screen, set fonts, draw text and portraits, stop music and read the keyboard. That is all engine-level work. `waitEnterKey` sits at the bottom of the file and loops until `inkeyEdge` returns `keycode::Enter`. Each pass draws the prompt icon at (540, 400), flips, waits 1 ms and calls `inkeyRead`. Nothing about it is specific to the VS screen. Its placement is what makes the God speech code include `screens/VsScreen.h` just to block on Enter.

I'm narrowing every signature in this file to `EngineContext&`. The header gets a forward declaration of `EngineContext` in place of `Game`. I'm moving `waitEnterKey` unchanged into the Screen module with `drawPromptIcon`, since that's the function it animates. That spot also avoids a circular dependency: Screen already owns flipping and the prompt counter. To call `inkeyEdge`, `inkeyRead` and `waitMs` from there, it needs Keyboard and System.

I considered keeping `Game&` and only relocating the helper. But the God speech path now runs on a `BattleContext`, and narrowing here keeps the VS screen callable from whatever context sits above the engine. In this file I'm including `battle/BattleContext.h` where `Game.h` was. That's probably broader than needed, and it's worth checking later whether `EngineContext.h` alone is enough. The VS screen header now includes `engine/Screen.h`. That probably keeps existing callers of `waitEnterKey` that only include `VsScreen.h` compiling, but I should check that each caller still sees a declaration.

Behaviour must not change. The VS screen still skips on Enter after 2 s and moves on by itself after 4 s. The Enter wait has the same loop order, so the icon animates and the prompt counter advances the same way. A test should drive `vsScreen` with scripted key input and check that it exits on Enter after the 2 s mark, and on its own at the 4 s mark. A second test should check that `waitEnterKey` returns only after an Enter edge and ignores other keys.